Reading a connection record depends on column numbers typed out twice: once for lines too short to hold every field and once for the fast path that reads full lines in place. Nothing ties either set to the shared description of where a record's fields stand, and there is no plain reading to hold the fast one against. A slip in one copy would give wrong times or minutes with nothing to catch it. Records should be read from that one description, and the fast reading should provably give what a plain, strtol-like reading gives for any line.

Today `readConnectionRecord` has two branches. A line shorter than 52 characters goes through `columns` and `fieldValue` at literal positions: date from column 3, start time at 15, 18 and 21, end time at 37, 40 and 43, minutes at 45 over four columns, seconds at 50. A longer line is read in place from a `column1` pointer with the same numbers added to it, using `clockTime` for the usual hh:mm:ss form and falling back to `twoColumns` and `minutesField`. The same layout lives in two places, and neither copy refers to `RecordColumns`, which the rest of the program is moving toward for the date text.

I want one plain rule and one fast path, both named by the fields. The rule, `rule::readConnectionRecord`, reads every field through its `LineField`. It takes the field's text with blanks past the line's end and converts it with `text::decimalValue`, which reads as strtol would. That is the obvious meaning of a record, and it works for any line length. So the short-line branch stops being a special case and simply becomes the rule. The fast path keeps its byte tricks but finds each field with a small `at(line, field)` helper. `readConnectionRecord` then chooses between them on `R::fieldsEnd` instead of 52.

I could have made the whole thing use the rule and dropped the fast path. But the in-place reading is there for speed on every line of a log, so I keep it and make it checkable instead. Another option was to keep the literal offsets and just add a test. That would still leave two unlinked copies of the layout, and a change to `RecordColumns` would not reach the fast path.

The fast path makes assumptions the field table must honour. `clockTime` reads eight contiguous columns: hour, minute and second, two columns each, one column apart. I check that at compile time for both times with an `isClockTime` `static_assert`. I also assert that `fieldsEnd` covers the eight columns from each hour's start, so that a line at least `fieldsEnd` long really holds them, and that minutes and seconds have the widths `minutesField` and `twoColumns` expect. The date copy takes `sizeof record.date` bytes from where `dateText` starts. The plain rule copies the same count out of `dateText.in(line)`. So the width of `dateText` has to match the record's date buffer, and whether the header already pins that needs a look. The boundary is a line exactly `fieldsEnd` long, which must take the fast path safely.

Elsewhere, the header needs to declare `rule::readConnectionRecord` next to the existing rules like `rule::isConnectionRecord` and `rule::dateText`. The day-keying code should probably also stop using `data() + 2` and go through `dateText`, so that no caller counts columns either.

The test should hold the fast path against the rule on every field of the result, for many lines. These include a usual record, a record at the limits, header and event lines, and lines of dashes or blanks, each cut or padded to every length up to 80. Beyond that, every byte value in every column of a record, every pair of bytes in each two-column field, and mixes of digits, blanks, other white space, signs, the bytes next to the digits, zero bytes and bytes above 127 across the four minute columns. That covers exactly where the byte-level fast paths could part ways with strtol.